The update-check source no longer matches the project's automatic code formatting, so a formatting check probably flags it while the Check for Updates work lands. The file should conform to the formatter's output, with no change in behaviour or in the newer-version message text.

NewerVersionText builds the newer-version message with std::snprintf into a 256-byte buffer using kNewerVersionFormat. It passes eight values: the upper and lower halves of the running high and low dwords, then the same four for the published version. The logic is fine. The problem is only the wrapping of that argument list. It breaks after LowerHalf(dwPublishedHigh), even though UpperHalf(dwPublishedLow) still fits on that line, so the formatter would probably reflow it. Fixing the layout is better than fencing the block off from formatting, because the rest of the file follows the tool.

The one real risk is the arguments themselves. All eight must stay in the same order, so each half still lines up with its slot in kNewerVersionFormat, and nothing may be dropped or duplicated while rewrapping. Other files touched in the same pass need the formatter's layout as well. One example is the chained << candidate list in BrowserProgram. The check I want is that the formatter reports no further changes. Any existing expectations on the newer-version text should pass unchanged.